The Periodicals test that checks that the printed statement's part totals match the computed report is eight near-identical assertion statements. They differ only in coordinates and row labels, so the test is hard to read and easy to get wrong when a position changes. When one fails, the message shows only the code, category and advertising of the case, not which total disagreed. Make the comparisons easy to scan and extend, and make each failure name the report row that differs.

The test PrintTheSamePartTotals loops over cases. For each it reads amounts off page 1 of the printed statement through the onStatement lambda, at fixed (x, y) positions. It compares each one with EXPECT_DOUBLE_EQ against reportAmount(t, row, column) for a labelled report row. There are eight such checks: Parts A through E, Preferred Price Discount, Total Outside County Postage and Total Postage. Each streams only `what`, which is the code, category and advertising. If the Part C amount differs, the failure output does not say it was Part C. A reader has to match line numbers to find out.

I'll put the eight checks into a local array of plain structs. Each struct holds the statement x and y, the row label and the report column. One loop then issues the EXPECT_DOUBLE_EQ for each entry and appends the row label to the message after `what`. A small anonymous struct inside the test is enough, and it reads like a table of positions. A helper function or a parameterised test would spread the data away from the lambdas it depends on, and it would need fixtures for the statement and report. The comment says these positions are on page 1 and names the two coordinate systems, so the columns of numbers are not mysterious. The row is a const char*, which is fine for reportAmount if it takes a std::string, since string literals convert.

The values themselves must not change. Every x, y, label and report column has to be carried over exactly, for example 550/319/540 for Part A and 540/533/540 for Total Postage. Otherwise the test's meaning shifts. The checks stay non-fatal, so one mismatch still reports every other total. After the change the test should pass as before. A deliberately wrong coordinate should produce a message that names the row.